The compare command gives a wrong reason for an empty file, and for a pipe that an earlier read has drained. It says "not a BMP file: it does not start with BM" when the file simply holds no bytes. It should say the file is empty.

Separately, when standard output is a closed pipe and SIGPIPE is ignored, the command exits with trouble status but prints nothing. Like cmp, it should print its one line on standard error.

Right now runCompare reports every file it refuses with the same fixed kNotBitmap text, and it picks argv 2 or 1 depending on which side failed. I want the reason to come from that side's FileFacts through compare::refusal, which tells an empty file apart from one that does not start with BM. I keep the choice of which file to name the same. The JSON answer builds its reason the same way, so it should also go through refusal.

The write failure path currently skips its message when out.error() is EPIPE and returns kTrouble silently. That is only reasonable where SIGPIPE already killed the process. If the signal is ignored, or on Windows, the run ends with status 2 and no explanation, unlike cmp. So I drop the EPIPE exemption and go through trouble with strerror every time. Tests should cover four things. An empty second file should give "it is empty". One pipe named twice as /dev/stdin should give the same message. Output to /dev/full should still fail. A closed pipe with SIGPIPE ignored should give status 2 and one line on stderr.